Under KDE, running a second KWin script for a purpose we have already used sometimes does nothing. KWin lets an unloaded script go only later, and until then, loading a script under the same name loads nothing and hands back the old script, which has already run. A repeated query or action then silently gets no effect and no answer. Each run should really execute the new script.

Today `written` gives every script of a purpose the same name, `scriptName(purpose)`. It keeps a set, `m_loaded`, of the names loaded so far. If the name is already in that set, it sends an async `unloadScript` for it and then asks to load the new file under that same name. `ask` unloads its script afterwards and drops the name from the set. The trouble is that the unload is asynchronous, and KWin frees the name only some time later. A `loadScript` that comes soon after therefore finds the name still taken and returns the old script id, so `start` runs nothing new. Unloading and reusing the name cannot be made to work without waiting on KWin, so I'll give each run a name of its own: the purpose name plus a dash plus `m_runs`. I still need to check that `m_runs` goes up per script written. It looks like it does, since it probably names the files too.

Since the name now changes every run, a set of names no longer tells me what to unload. I'll make `m_loaded` a `QHash` from purpose to the name currently loaded. Before loading, I take the old name out and unload it if there is one. In `ask`, I remove the entry only if it still holds this run's name, so a newer run for the same purpose that got in meanwhile is not forgotten. The header's include, the member comment and the doc for `run` change to match. A test should run the same purpose twice in quick succession and check that the second script actually executes and answers.